The journal-append benchmark reports only wall time per append. When an append is slow, there is no easy way to tell whether the cost is in system calls (open, write, fsync and so on) or in CPU work in the save path. We want a repeatable way to count the system calls made by exactly one timed append and the instructions it executes. The steps should be documented where the benchmark is built and run.

Today JournalAppend times each append by wrapping StoreSave(*job) in bench::Seconds, and the other per-iteration work sits just around it: the fresh() reset every 50 appends, add(), and the QFileInfo size check. An strace of the whole benchmark mixes these syscalls with the append's own, so nothing separates "one append" in the trace. I want cheap, distinctive syscalls placed just outside the timed lambda, so the timing is unchanged and a trace can be cut between them. getppid() before and getpgid(0) after fit well. They are harmless and rare elsewhere, so I can treat them as delimiters. An awk one-liner then counts the lines between each pair, and sort/uniq gives the distribution. That exposes appends whose syscall count differs, such as the one right after fresh(). Adding a custom counter in the code would be heavier and would not see into the kernel boundary.

For instructions, callgrind's inclusive count on jobs::Job::Save already isolates the save path without markers, so I document that command alongside. Both recipes go in the header comment next to the existing build steps, filtered to JournalAppend/500/. The file probably needs unistd.h for these calls, and I should check whether it is already included. I cast the results to void to silence unused-result warnings.